The main window's preview pane does nothing. The page buttons (first, previous, next, last) and "open with application" are wired to placeholders. The pane's image never shows and never follows a resize. An application's edit of the image never comes back to the window. The preview should work in the Qt main window like the other panes.

Right now the dialog header holds a CorvelView, a QtPrompter, a std::unique_ptr<LaunchRequester> and the Workbench, with m_workbench declared before m_client. The Workbench gets its seams from the view, the prompter, the dialog as host and the requester. None of these gives it anything to draw a preview on. So I give the dialog a PreviewPaneView member, built on m_client and exposed through previewView(). It is handed to Workbench::Seams as the display and to MainWindowControls, which registers and places it.

Member order matters because the constructor builds members in declaration order. m_previewView needs m_client, and the Workbench needs m_previewView. So m_client and m_previewView must come before m_workbench, and I add a comment saying so. The requester becomes a std::unique_ptr<QtLaunchRequester>. That lets the dialog call setCompletionHandler on it and route finished launches to Workbench::launchEnded, which only handles kImageEdited. relayout() should also call previewResized(). Tests need a preview display double in the seams. They should check the page commands and that an image-edited completion refreshes the pane and the control states.